When a data file is shared between programs, a read of a variable-length record, or of its length, can run while another program is rewriting or deleting that same record. The reader can then get a mix of the old and new versions, or a length that does not fit the record it goes on to read. Reads of a record's place should see one whole version: either the record as it was before the other program's change, or as it is after it.

Today ReadVerify, mgReadVariableRecord and mgVariableRecordLength read a record's place without coordinating with writers. ReadVerify goes through mgReadAfterCounts, which brackets the read with the place counts. mgReadVariableRecord may take the record lock when the caller's bits ask for it, and for shared files it reads again after the counts. mgVariableRecordLength calls mgVarRecordLength on currentPosition directly. None of these stops a rewrite or delete in another program from landing in the middle. The writers are probably getting a per-place change lock in this same work; the test comments say a delete now waits on the rewrite's change lock. So I give the readers a shared hold of that lock: an mgChangeHold taken with Take(data, position, true) before the read. Because it is shared, readers do not block one another, and it is released when the hold goes out of scope.

The error paths need care. If Take fails, ReadVerify returns the error. mgVariableRecordLength sets the ISAM error and returns 0. mgReadVariableRecord must first release the record lock it took when bits was set, then pass the error through Answer. I still need to check that mgChangeHold does nothing on unshared files and on files with no ring. Tests should show that a reader racing a rewrite gets either the old bytes or the new ones and never a mix. They should also show that a failed hold leaves no record lock behind.